The playback clock has no way to cancel its pending one-shot timer callbacks and wait for a tick that is already being handled, short of destroying the timer. Closing the clock should stop ticks for good and wait out one that is in flight. That matters most when the close is triggered from inside a tick.

Right now the only way to stop a COneShotTimer is its destructor. It sets m_quit, clears m_armed, notifies the condition variable and joins m_thread. CPlaybackClock::Close sets m_closed and calls Stop, but it cannot make its timer drain. A tick callback may still be running after Close returns, and any callback that is still armed may fire later. I want a public Shutdown that does what the destructor does now, so Close can call it and block until a tick in progress has finished.

The complication is a Shutdown called from the timer's own callback. Joining the current thread would throw or deadlock, so Shutdown must join only when the thread is joinable and is not this thread. The destructor then calls Shutdown. If the thread is still joinable, which happens only when the shutdown came from its own callback, the destructor detaches it instead of letting std::thread terminate the program. Shutdown also has to be idempotent, since Close and the destructor may both call it. A test should cover Arm after Shutdown firing nothing, and Shutdown from inside a callback returning without hanging. I should also check whether Arm actually checks m_quit so that later callbacks are refused, as the header will promise.